The set of checks whose failure stops the section being drawn is written out in more than one place: `sectionIsDrawable` and the sheet's "cannot be drawn" explanation. The sheet's warning texts also repeat "断面无法绘出" by hand. These copies can drift apart. There should be a single definition of which checks block drawing, and every place should use it.

Right now `sectionIsDrawable` computes `plausibilityChecks(f)` and indexes the results by three hard-coded enumerators: DepthsAndHeights, SeepageLengthPositive and SlopesAndSizes. The sheet's `drawingOrReason` lists the same three in its own boolean expression. Each of the three warning descriptions has "，断面无法绘出" baked into its text. If someone adds a blocking check, they have to find all three spots. I'll put a constexpr predicate, `checkBlocksDrawing(Check)`, in the core header next to the check enumeration, and rewrite its comment so it no longer hard-codes "the last three checks".

`sectionIsDrawable` then loops over every `CheckResult` and returns false when a blocking check fails. It stops relying on the results array's order matching the enumeration. The finite-field test that follows stays as it is. On the sheet side, `drawingOrReason` calls the predicate. The warnings lose the suffix, and `checksTable` appends it only for blocking checks. That lets the "无法按比例绘出" paragraph list the bare reasons. Tests should confirm that each blocking check failing alone makes the section undrawable and that non-blocking failures don't. They should also confirm that only blocking checks carry the suffix in the checks table.